The module tests hard-code 23 as the number of collections the visitor walks, in two separate tests. Adding or removing a collection from the module's declared list breaks these assertions even though nothing is wrong. The expected count should follow the module's own list, so the tests keep checking that every declared collection is visited without being edited by hand.

Two tests, CollectionsOwnAndFind and AbsentCollectionsActEmpty, count how many times the collection visitor calls back and compare the result to the literal 23. That number is a copy of the length of SG_MODULE_COLLECTIONS, which is an X-macro. When someone grows or trims that list, the tests fail for no real reason. The tests' actual intent is "every declared collection is visited", not "there are 23".

I plan to compute the expected count from the list itself with a small local macro that expands each entry to +1. That gives a constexpr in the test file, and I undef the helper right after. I'm not adding a count constant to the module header, because that would be one more thing to keep in sync for a test-only need. The per-name checks on counts (ctrlPoints, animations, userClasses) and the seen-string comparison stay as they are. Those are what still catch a visitor that skips or repeats a collection. The helper has to take the same arguments as each list entry, which are probably json and T. That still needs a look against the macro's definition.